The control-desk COM port hands received bytes to the owner window one synchronous WM_PORT_CHAR per byte. A burst of replies therefore costs one cross-thread round trip per byte, and the watch thread stays blocked in SendMessage the whole time. Bytes that arrive together should reach the owner together, one message per read. They must still arrive in order and still feed the parser one byte at a time. Queued frames must still not go out in the middle of a delivery. The link port's block hand-off should be protected the same way.

Today the watch thread waits on an overlapped one-byte read. When that byte lands, OnFirstByte calls Deliver(&firstByte, 1) and then DrainInput. DrainInput asks QueuedInput how much the driver holds, reads that much into readBuffer (256 bytes) through ReadQueued, and calls Deliver on it. Deliver loops over the bytes, sending one WM_PORT_CHAR with the byte in wParam and pumping the thread's own messages after each. Ordering is correct, but every byte is a separate synchronous message. The first byte is always a delivery of its own, even when a whole frame sits behind it in the queue.

A message's wParam can't carry a block of bytes, and readBuffer is reused by the next read, so the owner can't just be handed a pointer. I'll keep the delivery synchronous. The header promises in-order delivery, and the sim face promises that frames queued while a delivery is in progress go out only after it returns. A PostMessage of a heap buffer would break both. Instead, the watch thread offers the bytes to a small slot object (DeliverySlot), sends the offer number in wParam, and withdraws the offer when SendMessage returns. The owner calls a new CControlDeskPort::TakeReceived(number, bytes) to copy them out and feeds its parser one by one. A number that doesn't match the live offer yields false and nothing. That covers a stale or foreign WM_PORT_CHAR and is probably better than trusting a raw pointer. The link port already hands blocks through g_rxBlock with wParam unused, so it gets the same offer and withdraw around WM_LINK_DATA, plus its own TakeReceived.

To merge the first byte with its followers, OnFirstByte stores it at readBuffer[0] and calls DrainInput(1). ReadQueued gains an offset: it reads into readBuffer + offset and caps the request at sizeof readBuffer minus offset, so the first pass takes at most 255 followers. DrainInput loops while alive. Each pass checks the queue, reads if it is non-empty, and delivers the held bytes plus whatever was read, then sets held to zero. If the queue turns out empty, the result is Nothing and the lone first byte still goes out before returning. If the read fails, the held byte is also delivered before the failure is handled, so it isn't lost. Deliver returns early for zero bytes or a dead watch. PumpOwnMessages now runs once per delivery instead of once per byte.

The owner's WM_PORT_CHAR handler still needs a look and a rewrite. It must stop treating wParam as the byte, call TakeReceived, and loop over the vector. The WM_LINK_DATA handler should take its copy the same way. The sim faces must match: the control-desk sim gathers bytes into a read vector and delivers at kReadBlock (256) or at the end of a burst, and the link sim offers g_rxBlock. The file's header comment and the one on Deliver need rewording to match.

One detail needs watching: Withdraw must run right after SendToOwner returns. Otherwise a later message with an old number could still reach bytes already overwritten by the next read.

Tests on the sim face should pin down several things. A burst arrives as one WM_PORT_CHAR, or several when it exceeds kReadBlock. The bytes taken come out in the exact order sent. TakeReceived with a wrong or already-withdrawn number returns false and leaves nothing. A frame queued from inside the handler is written only after the delivery returns. A failed read mid-burst still delivers the bytes gathered before it. The link port tests should check that the taken copy equals what was placed in g_rxBlock.